When a TCP flow ends while its outbound connect is still waiting for a connect unit, the connect can still start. This happens when the unit comes back after the flow's close line has been written but before the connection record is actually closed. The target then sees a connection the application has already given up on, and the connect may be logged and counted as a failure after the close.

Once a flow is over for the user, a connect that has not started should never start, whichever path it would take. It should report failure, keep no unit, and log or count no failure.

Today, ClientProcessorWrapper::closedBeforeConnect skips a connect only when the connection record exists and IsClosed() is true. TcpFlowProcessor::closeFlow removes the flow and then hands finishClose to the API queue. The record closes only after the flow's sources have stopped. That leaves a gap between the flow's first close line and the record's close. If a waiting connect gets its semaphore unit inside that gap, it passes the check and connects to a target nobody wants anymore.

I could try to close the record earlier, but the comments say it must stay open until the flow no longer uses it. So I will add a separate mark on the wrapper instead. It is an atomic flag set by a new endBeforeConnect(), callable from any thread and taking effect at once. closedBeforeConnect then treats "ended or closed" the same way. I use release/acquire ordering so the connect queue's thread sees the mark.

In closeFlow, the call has to come after removeFlow succeeds and before the close is handed over. Otherwise a connect that gives up on the mark might find a flow still registered and close it with the wrong error. Placed there, the flow still ends with this close's own error. close() stays responsible for ending a connect that is already under way.

The header comments on establishRemoteConnection and endBeforeConnect need to say that an ended flow behaves like a closed one.

The wrapper test should cover all three ways a connect begins:
- tryStartConnectNow after the mark must return false.
- A task on the connect queue after the mark must report NO.
- A connect already blocked waiting for a unit, with the mark set and then the unit signalled, must also report NO.

In each case I check:
- The result processor gets false.
- The unit is free exactly once, so waitFor succeeds once and then fails.
- The record is not opened.
- The failed count is unchanged and no error line appears.

The flow-level test should give each case its own listener target, so an accidental connect is visible. It should also hook the log so the unit comes back while the close line is being written. That pins the mark taking effect from that line on.